Loading a large run is slow, and the summary line does not say where the time goes. It gives one total, so nobody can tell whether reading and storing the rows or building the indexes and views is the bottleneck. I want loads to run faster, and I want the summary to report the time spent on rows and the time spent on indexes separately. Everything else must keep working as it does now. A bad record must still be reported with its file and line, row numbers must still run on across files, and the progress callback must still report the bytes read and the rows stored.

Today `run_loader` parses each table file in one serial loop. For every record it calls `parser.parse`, turns a `parse_failure` into a `load_error` carrying the path and the record's first line, hands the fields to `sink->add`, and bumps `next_row`. Every `progress_rows` (1 << 16) rows it calls `o_.progress` with the bytes consumed so far. Parsing and storing therefore take turns, and the only timing anywhere is the total that the command-line front end measures. I am moving this loop into a shared `parse_and_store` step in `db/row_pipeline.h`. It takes the mapped range, the first row number and the path, and probably works in batches, so parsing can stay ahead of the sink. It returns how many rows it produced, and I add that to `next_row`.

The callbacks keep the loader's own state out of the pipeline. The row callback feeds the sink and counts `totals_.rows`. The progress callback receives bytes relative to the file and adds `bytes_before`, which is captured before the call. Progress is now reported per batch rather than every 65536 rows, so the comment on `load_options::progress` has to say that. Turning parse failures into `load_error` with the right file and line now belongs to the pipeline, which is why it gets the path. I still need to check that it reports the record's starting line and not the line where parsing stopped.

For timing, `load_run` notes the time before `run()` and again after it. The index SQL, `create_views` and the commit fall into the second span. The results go into the new `rows_seconds` and `index_seconds` fields, so `totals` can no longer be const, and the summary printf gains both figures. Tests should pin four things: rows and row numbers match the serial version across several files, a malformed record still names its file and line, the progress byte counts never decrease and end at the total, and both durations are set and not negative.